Binary multiplication has only three methods today. Small products use the schoolbook kernel, up to 100 combined limbs. Larger ones go to a single FFT product. Above the transform limits, a Karatsuba split halves the operands. Mid-sized products therefore pay for a transform where a subquadratic split would be faster, and unbalanced operands get no special handling. I want the multiply path to choose among schoolbook, Karatsuba, Toom-3 and Toom-2.5 and FFT by measured crossovers, with separate limits for squaring. The chosen limits and the measurements behind them should be documented so they can be checked again later.

Right now the limits header defines MUL_SCHOOLBOOK_MAX_LIMBS as 100, plus the two FFT mode ceilings, MUL_FFT_MODE0_MAX_LIMBS at 1300000 and MUL_FFT_MODE1_MAX_LIMBS at 1150000. The dispatcher compares the combined limb count against those. Anything past schoolbook goes straight to an FFT product. Past the mode limits, or when a transform's rounding can't be trusted, it does one Karatsuba split into three half-size products and recurses. The comment on the limits block describes exactly this, with "one three-product split halves the operands".

The dispatcher is being rewritten to work on spans with one scratch area. It gains Karatsuba, Toom-3, Toom-2.5, an unbalanced "pieces" path and dedicated squaring kernels. It needs thresholds for all of these. They belong here in the limits header, because the dispatcher is meant to be the only place that compares sizes with them. The header also has to say what each limit measures. The schoolbook limit is on the shorter operand's balanced size, 2 bn, not on an + bn. The others are on m = an + bn. The squaring limits are on 2n.

For the numbers I'm going by the crossover bench output, so the comment records how it was measured. That covers the command, the machine (2 vCPUs of Zen 3 under KVM), the load and the sample timings at each boundary. The reason is that someone can rerun it and see the noise.

Schoolbook against Karatsuba meets somewhere around 424–848, and 450 is a reasonable product limit. Squares stay with schoolbook up to the kernel's limit, so 900. Karatsuba and Toom-3 trade places within a few percent across roughly 1,000–6,400, so 2400 is not critical. Toom-3 and FFT alternate between 20,000 and 60,000 because the transform's cost steps at each new length. The tool mostly suggested 26,904–28,540, so 28000 for both products and squares. I also want a note on when Toom-2.5 replaces Toom-3: only when bn <= 2 ceil(an/3). Pieces take over when bn <= ceil(an/2). The shape measurements are there to justify not routing more cases to Toom-2.5.

One edge case is the schoolbook kernel itself. It keeps column sums and operands on the stack. I'll introduce a kernel size bound of 512 limbs per operand in one core call, and static_assert that both schoolbook limits stay within twice that. Since the limit is on 2 bn, the shorter operand then never exceeds the kernel bound. The decimal side reuses these kernels, so its DEC_SCHOOLBOOK_MAX_LIMBS and DEC_SQR_SCHOOLBOOK_MAX_LIMBS need the same assertion in the vnum10 dispatcher. Its limits header gets the same treatment: the old 1500 decimal schoolbook threshold and the 1800 column-sum bound are replaced by the new staged limits. Above the transforms, both bases now fall back to Toom-3 rather than Karatsuba, and the FFT comment's wording changes to "split into smaller ones".

Tests should pin down that each size band and shape gives the same product as a reference schoolbook. That includes sizes exactly at and one past every limit, squares versus general products, unbalanced ratios around the Toom-2.5 and pieces boundaries, and a forced untrusted-FFT retry that falls back to Toom-3.